Reading a very large picture decodes it whole even when only a smaller copy is needed, which can take gigabytes of memory. Very large JPEG and PNG files should be decoded at a reduced size instead. A picture that cannot be decoded that way should fail to read, with a logged reason, rather than exhaust memory.

Today CPictureFile::Read, once it has an m_reader, always calls m_reader->read() and passes the full-size result through InLibraryFormat. The atLeast size is ignored on this path, so a 16000 × 16000 picture is decoded at full resolution just to make a small copy. I want to decode whole only when atLeast is invalid, when m_size is unknown, or when m_size is within a pixel cap (kMaxFullDecodePixels). I compute width × height in qint64 so the product cannot overflow int. Above the cap I hand m_bytes and atLeast to a reduced-size PNG decoder. JPEG probably goes through JpegDecoder earlier in Read, but that still needs a look.

When the reduced decode returns a null image, for example for an interlaced PNG that can only be decoded whole, I log the dimensions through ImageLog and return the null image. I don't fall back to a full read, since that brings back the memory blow-up. Elsewhere, MaxPhotoPixels drops to 64 Mi pixels so the publish check matches this cap. A test should pin down that a 16000 × 16000 interlaced PNG is left out with a warning.